Small surface meshes for tests are assembled by hand in several places. A test file has its own cube-corner generator, its own empty-mesh and mesh-from-polygons builders and its own triangle-to-polygon conversion. The shared fixtures have a private integer grid builder. The block fixtures offer a flat grid sheet that only works in 3D. These copies can drift apart, and their vertex numbering and naming are not documented in one place. I want one shared set of mesh fixtures that every test can use, with documented numbering and orientation, and a grid sheet that works in any dimension.

Right now the shared test fixtures header declares a surface builder over points and triangles, a closed cube with documented vertex numbering, nested boxes and an open sheet in z = 0. Behind them, the implementation writes its own eight-corner loop for the cube points. It also has an anonymous `grid<D>` that creates integer grid points and calls `compute_polygon_adjacencies`. Separately, a model test defines `cube_points`, `new_mesh`, `as_polygons` and a full `mesh_of` body. That `mesh_of` chooses triangulated when every polygon has three vertices and polygonal otherwise. The block fixtures declare a 3D-only `make_grid_sheet`. The same logic lives in three places.

I plan to move these pieces into the shared header. `empty_surface` picks the triangulated or polygonal implementation and sets the name. `as_polygons` widens triangles to polygons. `surface_of` carries the all-triangles check and an optional adjacency computation. `cube_points` documents the corner layout already used by the cube. The existing triangle-based builder then just forwards to `surface_of` with adjacencies on. The model test's `mesh_of` becomes a thin wrapper that keeps its default name "messy". `make_grid_sheet` becomes a template on D, so 2D tests can use it too, and that is why the header needs the vector include. The open z = 0 sheet can probably become a grid sheet with unit steps. The block-fixtures declaration goes, and its includes shrink with it. I still need to check where `make_polyline` ends up and which callers include which header.

Because the grid sheet is a template declared in a header, the implementation file needs explicit instantiations for the dimensions the tests use, probably 2 and 3. I need to confirm that, or links will fail. There are edge cases. An empty polygon list counts as triangulated, because every polygon in it is a triangle. With nu or nv at zero the grid has points but no triangles. I also have to keep the documented orientation exactly: cell (i, j) holds triangles 2c and 2c + 1, with c = j * nu + i, and both turn from u to v, matching the old v00, v10, v11 and v00, v11, v01 order.

Tests should pin down several things. Grid vertex (i, j) must land at j * (nu + 1) + i and at the documented position. Triangle indices and their winding must match per cell. `surface_of` must return a polygonal mesh as soon as one polygon is not a triangle. Adjacencies must be absent when not requested. The name must be set. `cube_points` must match the cube mesh's vertices.